When a record's values are all left out on export (for example, every value it holds is of a repetition its field does not declare), the record vanishes from the output. The row is missing, and with --record-id its id is missing too. That misnumbers the rows against the source and makes export disagree with the record count. Every record in the file should be written as a row, with its cells empty if nothing survives.

Today the export walk in `walk_value` sets `has_values` only after a value lands in a slot and its repetition is declared. `flush` then skips any record where that flag was never set. So a record whose only value is repetition 2 of a field declaring one repetition is silently dropped, even though the warning about the left-out value is printed. `Source::count` has a similar weakness: it counts records by watching row changes in `quarn_read_values` through `count_rows`. That only sees records that produce values at all.

I'll replace the flag with `pending`, set as soon as a new row begins, so `flush` writes every record the library hands over, empty cells included. My understanding is that a record without values arrives as one value of field 0, which no slot holds, so it still starts a row. For counting I'll switch to `quarn_count_records`, which counts every record the file holds, and drop `count_rows`. That also keeps info and export in step. The test should build three records, the middle one holding only an undeclared repetition of B. It should check the single warning text and the exit status, and that the CSV has rows 1, 2, 3 with record ids, where row 2 has its id and its cells empty rather than missing.